A JSON value built in memory from a signed integer, such as a count of 3, does not read the way the same value reads when parsed from text. The unsigned accessor rejects it. Callers like the agent rounds reader have to patch it by hand. Non-negative integers should read identically whichever way the value was built.

Today `node_from` maps nlohmann's `number_integer` straight to `Node::Kind::Integer`, whatever its sign. A value like `{"n", 3}` built in C++ is stored by nlohmann as a signed integer, so `reader.u64` on it fails. The same `3` parsed from text would probably come through as unsigned and succeed. `read_rounds` works around this by rewriting the node's kind before calling `u64`. Every other reader of unsigned counts would need the same hack.

I'd rather fix it once, at conversion. A non-negative `int64_t` becomes `Unsigned`, and only negatives stay `Integer`. Then the workaround in `read_rounds` goes away. Whether `i64` still accepts a non-negative value once it is stored as `Unsigned` needs a look. The test should pin the sign boundary: build `{"n", 3}, {"m", -3}` and convert it. Members come out sorted, so "m" is at index 0 and "n" at index 1. Then check that `u64` reads 3, that `u64` rejects -3, and that `i64` reads -3.